The TiVo view of a movie's pyTivo metadata does not show the channel the recording came from. A metadata file can set the call sign and the major and minor channel numbers, and pyTivo sends them, but the view lists none of these fields. Users cannot see which channel pyTivo will report, or which file supplies it. Also, a rating of one star reads "1 stars". It should read "1 star", the way a TiVo screen prints it.

Today ShowingOf fills a TiVoShowing with the title, dates, description, series ID and the three ratings. RowsOf turns each of those into a labelled row that carries its pyTivo key. Nothing reads callsign, displayMajorNumber or displayMinorNumber, so a .txt line setting them never reaches the view. I'll add three string fields to TiVoShowing and read them with the same text() helper the other text fields use. I'll keep them as strings that stay empty when no source sets them, and not parse them into numbers. That way the view shows exactly what the file says, and an unset channel stays out of the table instead of showing as 0. I'll add rows for them right after Series ID, labelled "Call sign", "Channel number" and "Sub-channel number", keyed the same way as the other rows, so the From column names the file that set them.

For the star rating, the suffix comes from a fixed table, so a name of "1" gets " stars". I'll work out the suffix per rating. When the name is "1" and this is the star entry (index 2), it becomes " star"; otherwise the table entry is used. The TV and MPAA entries keep their empty suffixes. A test should write a .mkv.txt with callsign KQED and channel 9-1 and check that those rows appear with that file as the source. It should also check the wording of a one-star rating.